When the program runs from a system-wide install, it cannot install an animation upgrade for a user. The clip is copied into the install folder, and each language's Animation.txt catalogue is rewritten in place. For an ordinary user those folders are read-only, so the install fails. The new clip and the updated catalogue should go to the user's own data folder. The program should then read them from there, ahead of the shipped copies.

Today installClip builds its target folder with AppPaths::path under videos/Animation/<colour> and writes the clip there. installOnComputer uses the same path for Language/<l>/Animation.txt, both to read and to write through CatalogueUpdate::replaceLineInFile. Both assume the app folder is writable, which is false for a packaged install. AppPaths now separates readPath (the user's copy if it exists, else the shipped one) from userPath (always under the user's folder in an installed copy). So the clip store should use userPath.

The catalogue has to be read where the program reads it. If a previous upgrade already left a user copy, that copy is the base; otherwise the shipped one is. I could use writePath, which copies the shipped file first. But passing readPath as the source and userPath as the destination into replaceLineInFile avoids making a user copy when nothing changes. That means replaceLineInFile needs a destination parameter, and its callers and tests need checking. I also spell the folder "language" lowercase to match the catalogueFile used elsewhere. Resolution ignores case anyway.

Tests should pin down three things in an installed setup. The clip lands under the user folder. The catalogue is read from the shipped file when there is no user copy, and written to the user copy. A second install reads the user copy.